When a short song starts right after a long one, and the back end has not yet learned the new song's length (for example, because the GUI thread is busy), playback can end only when the long song would have ended. The player should notice that the short song has really ended and finish on time.

Today the only clock the player reads is pausedClockTimer, and only while a pause is shown, through checkPausedClock. While a source plays, nothing checks where the clock stands. So if the back end keeps a stale total time from the long song it replaced, the short song's clock stops near its real end, the source still reports playing, and nothing ends it until the back end's own finish arrives. I will turn that timer into clockTimer and have it run while a source plays as well as while it pauses. checkClock then picks a path: checkPausedClock for a pause, checkHeldEnd while playing, or stop the timer otherwise. Arming for a pause moves into watchPausedClock so both pause paths in stateChanged share it.

checkHeldEnd should record endClock and start heldAtEnd when the clock is within endSlackMs of the end. If the clock stays there for heldEndMs while still playing, endHeldSource ends the source. showPlaying resets both values. The risks are ending a source twice, or ending it twice as a finish. The test should play the long song, rewind it, start the short song, block the GUI thread briefly, and then require exactly one play_finished, well before the long song's time, with no done signal.